The editor shows and edits row text as Latin-1. Any character outside Latin-1 becomes "?" in the preview box, so the preview cannot show what a ROM's character map really holds. The editor should work in display text instead: markup in which mapped characters appear as themselves. The preview, its overflow marks, the original-row panel, Apply and find/replace should all read that display text, so that edits made with mapped characters show correctly and are judged correctly.

Today `showMarkup` turns the edit box's text into Latin-1, runs `PreviewText` on the bytes, and decodes the result back with `fromLatin1`. Every character beyond Latin-1 collapses to "?", so one position still matches one character. `FixPreview` does the same with `toPlainText().toLatin1()` before it maps each position to a line and column and calls `OverflowRanges`. Once the editor holds display text, where mapped characters may be anything in Unicode, both steps lose them.

For the preview, I plan to pass the display text to `PreviewText` as UTF-8 and read the result back with `fromStdString`. Tokens and line breaks are ASCII, so `PreviewText` should handle a mapped character much as the markup path does, one column each. I still need to check that it copies multi-byte UTF-8 sequences through without splitting them. For the overflow I want positions counted in code points, not bytes, so I build a `std::u32string` from `toUcs4()` and loop over `char32_t`. That probably needs an `OverflowRanges` overload taking `std::u32string`, which I still have to check or add. A newline test on raw UTF-8 bytes would still work, but the columns would drift after any multi-byte character.

The rename to `showText` also touches other code. `OriginalPanel::showRow` now takes the display string. `EntryEditor` converts its text with `DisplayToMarkup` against the model's character map. `ReplaceDialog` and `RowNavigator` report `TextError` where they used to check Latin-1. A test should confirm that a non-Latin-1 mapped character shows as itself in the preview lines. It should also confirm that overflow marks land on the right line and column after such characters. A surrogate-pair character should count as a single column.